The main window's toolbar actions have their captions hard-coded in Chinese ("打开(&O)...", "选项(&P)" and so on). The file dialog filters and the password prompt title are hard-coded English literals. None of this text goes through Qt's translation system, so the UI can't be localized. Non-Chinese users see captions they can't read, and translators have nothing to extract. The visible strings in the main window constructor should be translatable, with English as the source language. Accelerators must keep working as they do now: Alt+O, P, E, S, H, A.

In the TfrmMain constructor, a local lambda MakeAction builds each toolbar QAction. It takes the caption as a const char* and converts it with QString::fromUtf8. All seven actions pass Chinese UTF-8 literals, six of them with mnemonic markers, such as "提取文本(&E)". The open and save QFileDialogs get plain English filter strings, and the OnAskPassword callback passes the literal "Password" as the dialog title. None of these reach lupdate or a QTranslator, which is why the window can't be localized.

The fix is to run each user-visible string through tr() and make English the source text. Chinese then becomes one translation among others, not the only language. Because tr() returns a QString, MakeAction's Caption parameter should change from const char* to const QString&, and the fromUtf8 call goes away. I'd rather call tr() at each call site than inside the lambda. If tr() wrapped a parameter inside the lambda, lupdate couldn't find the literals. Marking them with QT_TR_NOOP and translating inside the lambda would also work, but tr() at the call site is simpler and matches how the rest of the strings will be handled. The call sites are in the TfrmMain constructor, so tr() there resolves in the TfrmMain context, the same place the other strings are translated.

Mnemonics need care. The Chinese captions put the marker in a parenthesized suffix. In English it goes inline: "&Open...", "&Extract Text", "&Stop", "&Help", "&About...". For options I use "O&ptions" so the underlined letter stays P. That matches the existing Qt::Key_P shortcut, which MakeAction registers separately as Qt::ALT | Key. The explicit shortcuts don't change, so Alt+O and Alt+P don't conflict even though both words start with O. "More Tools" has no mnemonic and keeps Qt::Key_unknown, as it does now.

The filter strings become tr("PDF File (*.pdf)"), tr("Text File (*.txt)") and tr("All File (*)"). I keep the text exactly as it is, including the awkward "All File", so the English output stays the same. Translators must leave the parenthesized glob intact, because QFileDialog parses the pattern out of the filter string. A translation that changes "(*.pdf)" would break filtering, and that's worth a comment for translators. setDefaultSuffix("TXT") is not display text, so it stays untranslated, as do the object names passed to setObjectName.

Some of this has to be finished outside the constructor. The existing Chinese text should move into a translation file with these English strings as source keys, and the application has to install a QTranslator at startup. Otherwise Chinese users will suddenly see English. I still need to check whether the project already loads translations and where the .ts files are listed in the build. Other forms probably have the same problem and should be converted the same way.

For tests, I'd construct TfrmMain with no translator installed and check each action's text() against the English captions, including the ampersand positions. I'd also check that the shortcuts are still Alt plus the expected key, and that odOpen and sdSave report the expected nameFilters. With the Chinese translator loaded, a second check should find the translated captions and confirm that filtering by *.pdf still works.